Rewriting a JPEG's IPTC now also mirrors the new values into the file's XMP packet and renews the Photoshop IPTC digest. The CLI test that checks files after a run still assumes that only the IPTC segment may change. It should instead accept changes to the XMP segment and the digest resource. Everything else in the file must stay byte-identical, so the check still catches real damage.

Right now the test keeps its own helper, withoutIptcSegment, which cuts the IPTC APP13 segment found by findIptcSegmentOnChain and compares the rest of the file before and after. It also compares otherPhotoshopResources before and after. The writer now changes two more things by design. It rewrites the APP1 XMP segment when mirroring changes the packet. It also renews the 0x0425 digest when the old digest was missing or matched the old IIM, and it can even renew a digest that sits outside the IPTC segment. So both comparisons would fail on correct output: the XMP bytes differ, and the digest sits among the "other" resources.

The round-trip test has the same copy of withoutIptcSegment and needs the same relaxation. So I'd rather not patch each copy. I'll move the logic into a shared UnchangedParts.h that both tests include. It should provide withoutIptcXmpAndDigest, which strips the IPTC segment and the XMP segment and blanks any digest, and otherResourcesWithoutDigest, which removes the digest block from the list of other resources. The digest has its own rule, so these helpers should only exclude it, not skip checking it. A digest-specific test should still cover it: renewed when it matched, kept when it was stale. Then I remove the local helper here and switch both EXPECT_EQ calls. The TIFF and PSD entries still need to compare as unchanged under these helpers. I need to check that the helpers leave non-JPEG bytes as they are.